The codebase has drifted from the formatter's style. In some places a one-line inline body, long parameter lists and lambdas are wrapped differently from what clang-format now produces, and includes are out of order. I want the sources to match the formatter's output so that running it yields no diff and real changes stay readable in review.

In this header, exportname is a single-line inline function. The declaration of exportdaten breaks after the konten parameter, so kategorien is pushed onto the continuation line. The formatter's current settings want a function body on its own lines and want the parameter list filled up to the column limit before wrapping. So I expand exportname into a braced block and pull kategorien up beside konten. The default argument for jetzt stays where it is. Behaviour does not change. The name string and the signatures, including the default for jetzt, stay exactly the same.

The matching definition of exportdaten in the source file needs the same rewrap so the header and source stay consistent. The same formatter run also reorders includes alphabetically, puts the own header first in the test, and reflows lambdas and long string literals. No new test is needed. The existing Ausgabe tests should still build and pass unchanged, and a clang-format check should come back clean.